The AI activity benchmarks (AIScanFirst, AIScanUnchanged, AIRefreshFirst) report a time even when the scan or refresh finds no transcript. That happens when the home folder is missing, empty or laid out wrong. A scan that finds nothing finishes quickly, and its figure looks like a real, fast result, so a broken setup can pass as an improvement. Each of these benchmarks should fail with a clear reason instead of a time when no session came out of the work it timed. Only numbers from scans that actually read transcripts should be reported.

Today AIScanFirst runs AIActivityScan::run against home() and reports the time plus a read_MB counter. AIScanUnchanged reruns the scan with the first result's files and cache. AIRefreshFirst builds a LocalAIActivityService, waits on a QEventLoop until it is done, and reports main_thread_us. None of them looks at what came out of the run. If the folder yields no transcripts, all three still print plausible, small numbers.

The cheapest sign of real work is the output itself. For the two scan benchmarks I take output.cache.size() as the session count. I keep the count from the last iteration, because every iteration scans the same tree. For the refresh benchmark the service publishes its state as JSON, so I read the "sessions" array from service.state() and take its size. I use state.SkipWithError rather than an assertion. It marks the run as failed with a message, which is the same approach the sampling benchmarks are taking, so the reporting stays consistent. A small helper, readSessions, serves both scan benchmarks, since they fail in the same way with the same message. The refresh check is written inline because it reads a different source and needs a different message.

There are some ordering details. In AIScanFirst the check has to come before the read_MB counter is set. That way a failed run returns early and publishes no counter. AIRefreshFirst likewise returns before setting main_thread_us. AIScanUnchanged has no counters, so it only calls the helper. In AIRefreshFirst I read the state after the loop has run, so it reflects the finished refresh. The surrounding includes need QJsonArray for toArray().

For testing, a benchmark run against an empty or missing home should show each of these three benchmarks as errored, with its message: "the scan read no session" or "the refresh published no session". Against a populated tree they should report times and counters as before. I should probably also check whether an empty first.cache in AIScanUnchanged can hide a problem. If the first scan found nothing, the unchanged scan should find nothing too, and it should fail the same way.